The LP/HP insert filter still costs a virtual call and per-sample bookkeeping for every stereo sample, even when nothing is being modulated. It should be able to process a whole run of stereo samples in place, with output identical to sample-by-sample processing, so the insert stage gets cheaper.

Today DualLPHPFilter only offers processStereoSample, which calls updateIfNeeded and then processChannel for each side. The host can now hand an algorithm a whole run in one call. The other algorithms only need the generic processStereoRun loop, which binds their own per-sample call statically. Here that would still leave the state-variable filters reading their atomic dirty flag, selecting their output and loading and storing their core state for every sample. So before checking the slope I call updateIfNeeded once. I then open four StateVariableTPTFilter::Stepper objects, for high and low pass on each side. Each refreshes its coefficients at the start, keeps its core in a local and writes it back when it is destroyed. Interleaving left and right lets the separate recursions overlap their latencies. The six-dB slope goes through a different path, so it just uses processStereoRun.

I still need to confirm that processChannel runs high pass before low pass. Settings are now taken only at the start of a run. A filter that is not active still returns 0. With n of 0 the state must stay unchanged. A test should compare block output with per-sample output for both slope kinds across consecutive blocks, so that any loss of state between runs shows up.